A document change that edits something it never declared slips through today. Either nothing is recorded, or the recorded step undoes to a different state. Tests need a way to have every committed change verified: the step must restore the exact before state on undo and the exact after state on redo. Any change that modifies more than it names should be reported.

Right now TGBasePanel only knows whether it is Modified, through m_changedOutsideHistory and the history's clean flag. It has no byte form of itself that I could use to compare two states. To check changes, DocumentChange has to snapshot the panel when the change opens and again at commit, then undo and redo the step and compare each result. I am adding a virtual StateForCheck. The base version concatenates each object's StateRecord in m_objects order. If a record throws EStreamError, I append "?" instead, so the check never crashes. The calendar page overrides it with the bytes Save writes, because the page holds more than its objects.

While the check undoes and redoes a step, DocumentChangeDone must stay quiet: no FitToSelection, no Invalidate, no notices. So it returns early while m_checkingChange is set. That flag has to be a private member the change code can set. A test should show that an undeclared edit to a second label is caught on undo, and that an edit only to an unnamed object is reported as unrecorded. It should also show that a properly named change passes.